Gamepads have no effect during play. Only keyboard keys, as mapped by the current bindings, drive the two cows. Players who plug in controllers expect them to steer their cow. Keyboard play still has to work, and a player should be able to use keys and a pad together.

Right now inputsFromActiveKeys builds an ActiveKeys source and hands it to inputsFromKeys. The StepInput that comes back holds one record per cow, and it reflects the key bindings and nothing else. That is the only path that feeds keys into a playing frame, and stepPlayingFrameHeadless goes through it as well. I could make the pads a second KeySource inside inputsFromKeys. But pads do not map through key bindings, and inputsFromKeys is also the function that replays and tests call with scripted keys. So I am leaving that function alone. After it returns, I OR each cow's bits with cowPads()->cowInput(c).bits, for c in 0 and 1.

cowPads() can return null when no pad layer is available. In that case the result must be exactly the keyboard result. Because the merge is an OR, a key and a pad that press the same control do not clash. The header comment for inputsFromActiveKeys has to mention the pads. A test should check that, with no pads, the output is unchanged from the keyboard-only result. It should also check that a stub pad's bits appear on the right cow alongside the keys.